At the end of each batch, the transfer agent waits for the target database to accept the inserted records. Only after that does it mark them "已入库" in the local store, in a transaction of its own. All of the store update therefore sits on the path after the target's answer. I want the mark prepared while the insert is still running, so that once the target confirms, only a commit is left. If the insert fails, the mark has to be taken back so the records stay waiting. The store must remain readable in the meantime. Nobody else should see the mark before it is committed.

Right now `markTransferred` opens the store and, if the table has changed, prepares `m_mark` as an update that sets state to the transferred text where the id matches and the state is not the deleted text. It opens a transaction only when there is more than one id, binds and runs the statement once per id, and rolls back on failure. So the agent cannot start the store work before it knows the target has the rows. Every update plus the commit is sequential latency after the insert returns.

I want a staged form of the same mark. `stageMark` opens a store transaction unconditionally, even for a single id, because the whole point is to hold the update open. It runs the updates inside that transaction and records in `m_staged` that a transaction is pending. `commitMark` ends it, and `dropMark` rolls it back. To avoid duplicating the statement, I'm pulling the lazy per-table prepare into `prepareMark` and the bind/exec loop into `runMark`. `markTransferred` then keeps its present behaviour on top of them: a transaction only for more than one id, and rollback when the run fails. If I used `markTransferred` with a deferred commit flag, its single-id path would commit instantly, so separate entry points read more clearly.

There are edge cases. If `runMark` fails partway through staging, the transaction is already open, so I set `m_staged` before running and call `dropMark` on failure. `commitMark` with nothing staged returns true and does nothing, so the caller can call it unconditionally. If the commit itself fails, I record `db.lastError()` and roll back, so no half-open transaction lingers, and I clear `m_staged` first either way. `dropMark` is a no-op when nothing is staged. The destructor calls `dropMark` before `close()`, because destroying the object mid-batch must not leave the store locked or implicitly committed. Reading through `select`/`next` uses the same connection, so it should keep working while the transaction is open. The header comment should say that only reading runs on the store until the commit. A writer on another connection would probably contend for the write lock, and I need to check that the agent doesn't write elsewhere in that window.

Beyond this file, the header gains the three public methods, the two private helpers and the `m_staged` flag. The transfer loop that calls `TargetInsert` probably needs to stage the mark before sending, then commit or drop based on the target's answer. That caller still needs a look.

The test should pin down visibility and recovery. After `stageMark(kNews, {1})` mid-selection, another reader still sees "未入库". `next()` keeps returning the following row, with id 2. After `commitMark` the state reads "已入库". A stage followed by `dropMark` leaves record 2 "未入库". A bare `commitMark` succeeds and changes nothing, so the collected count over 1..6 ends at 4.